Today only the command line can open an account's trading journal. It reads the ledger, draws the market to the ledger's clock and builds the figures in its own code. The benchmark repeats that work in a copy of its own. We want the program's window to show the same journal too. The command line, the window and the benchmark should all open it the same way, so their figures cannot drift apart.

Right now the benchmark's OpenJournal helper does four things. It calls ReadJournalLedger, builds a Market through the local MarketAt, wraps it in MarketJournal and calls BuildJournal with 0, 0. The journal command does its own version, with its own listing, clock and market includes. The two paths are separate copies of the same steps. The window's kCmdJournal would make a third. So I'm moving the steps into a shared sim function, next to MarketJournal, that takes a JournalPlace: ledger path, account, listing seed and stock count. It returns an optional Journal and reports why in `problem`. Inside, it uses the ledger's own marketSeed when there is one and the listing seed when not. It only syncs the clock when the date is valid.

The benchmark's wrapper then gets a new name, OpenHeavy, so it doesn't collide with the library's OpenJournal. It just dereferences the result. The place it passes is ExchangeOptions' default seed with 0 stocks, meaning the default listing. MarketAt is probably still used by BM_JournalFigures, so I'll check before dropping it. A test should pin down three things: a missing ledger gives nullopt with a problem, a ledger's own seed wins over the listing's, and the command line's output stays the same as before.